When a left-out (excluded) player goes away, the server drops the frames its monitor had not sent yet, but the sink's monitor still carries that player's last sound. The canceller and gate then treat those last frames as known and silent, which is wrong. Until the clock is past them, those frames should count as unknown, so the player's final audio is not mishandled.

Today, when a monitor stream fails or terminates in monitorState, or when followSinkInputs finds a sink input gone, both paths call mix_.endSource and excludedMix_.endSource directly. gateFrames works out `known` only from the excluded monitors that still exist, so once a player's monitor is gone its missing tail is no longer limiting anything. But the server dropped whatever that monitor still held, while the sink's monitor keeps delivering those frames. I'll put both paths behind one Capture::endSource. Before the excluded mix forgets the source, it records a tail: from excludedMix_.heldUntil(sinkInput), or emitted() if that gives nothing, up to mix_.clock() plus kLeaveMarginMs worth of frames.

The tails go in a new member, excludedTails_. gateFrames erases any tail whose end is at or before `from` and lowers `known` to the start of each tail that remains. I add a tail only if the monitor exists and is excluded, and only if held is not int64 max, which probably means the source had already ended. dropMonitors clears the tails. A test should end an excluded player mid-stream and check that `known` stops at its last held frame until the clock passes the margin, and that ending it a second time adds nothing.